Under --pid, a run keeps two separate descriptions of where it reads the system from: one for collection and one for --explain. The run loop copies the same values into both. Afterwards --explain finds the examined filesystem again by stat-ing the target or probe directory, and the caller attaches the viewed process's identity to the evidence only after collection. This duplication lets --explain describe a different device than the one the collection examined. It also makes host-wide collection hard to follow. Wanted: one view shared by the whole run, and evidence that records which filesystem it describes.

Today `collect_evidence` takes a `Viewpoint` holding `proc_root`, a `consumer_uid` and optional inotify limit files. The run loop fills a `FactSources` alongside it with proc, sys, dev, kmsg and the pid, and copies the proc root and the inotify limit files into both. It builds the `ProcessIdentity` separately and assigns it to `evidence.as_seen_by` after collection returns. In the explain facts code, `device_of` stats `sources.target` and then `sources.probe_directory` to recover a device, and `inspected_path` recomputes the existing path from `target_exists`. So the same fact is held or rederived in several places. A re-stat made later can land on a different filesystem than the one `resolve_target` inspected, for example if something was mounted or unmounted in between.

The plan is to let `Viewpoint` be the single description of a run's view. It moves into the process-view header and gains `sys_root`, `dev_root`, `kmsg` and the viewed process's identity. That file's part is done elsewhere. In the collection code I drop `consumer_uid` from the struct. I derive it from `viewpoint.as_seen_by` through a small local `consumer_uid` helper: the viewed process's `real_uid` when there is one, nullopt otherwise, meaning brimful's own real user. This keeps the rule in one spot instead of two fields that must agree. Both `collect_evidence` and `collect_host_evidence` use it for `settings.consumer_uid`.

`collect_evidence` will also record what it examined: `evidence.inspected` from `resolution.inspected`, and `evidence.device` from the same `inspected.device` that feeds `scan_processes`. It also copies `viewpoint.as_seen_by` into the evidence. The device used for the process scan and the device --explain reports then come from one stat. The caller no longer patches identity in afterwards. I considered keeping `device_of` as a fallback, but a second stat is exactly the divergence I want gone.

For the host path, each per-mount Evidence needs the same two fields. I set `inspected` to the mount point and `device` to the device already used as the map key. While there, I split `collect_host_evidence`, which has grown long. `host_filesystems` sorts mounts shallowest first and keeps one Evidence per device. `examine_each` gathers filesystem facts and probes, drops entries whose facts cannot be read, and returns the devices kept. The outer function then reads the table, calls both, and scans. Behaviour should stay as it is: same sort, same skip rules, same erase on failed `filesystem_facts`. The comment about unmounted or refused FUSE mounts moves to the helper's header.

Edge cases. When the target does not exist, `resolution.inspected` should be the probe directory, matching what `inspected_path` computed; I need to confirm `resolve_target` sets it that way. With no --pid, `as_seen_by` is empty, so no uid filter applies, as before. `collect_host_evidence` holds `mounts` by mutable reference to sort in place, so `host_filesystems` must take a non-const reference to `table.value()`.

Elsewhere, the run loop splits into smaller pieces and stops assigning `as_seen_by`. The explain readers take `Viewpoint` instead of `FactSources`, using `view.dev_root`, `view.sys_root` and `view.proc_root`, and read the device and inspected path from the evidence. Tests should pin down that under --pid the consumer uid equals the process's real uid and is absent otherwise. They should check that `evidence.device` matches the device the process scan counted, both for a missing target resolved to its probe directory and for host mode. Host mode should keep the shallowest mount per device and drop mounts whose facts fail.